German and English user texts are written inline throughout the code. In the feed calculation they appear as paired string literals inside the messages for negative Nfe, finished calculation and the moisture/dry-matter check, and the same pattern recurs elsewhere. Translations are scattered, hard to review and easy to let drift. Each text should be defined once in a central per-area place, with the wording shown to users unchanged.

Right now FeedCalculation::message and FeedIndicatorCalculator::moistureAndDryMatterMessage each call Lang::deOr with a German and an English QStringLiteral written right at the call site. That covers the negative-Nfe warning, the "calculation finished" note and the rule that moisture plus dry matter must be 100. The same feed editor area already uses this style for the window title and the "shipped" mark in the feed list. Other areas do the same: database upgrade reports, main window captions, system table yes/no, exchange progress labels. I want each area's texts in one texts header, with each entry answering in(languageCode). This file would then pull its three messages from the feed editor texts, next to Feedstuff and Shipped.

I'm not adding a general lookup table keyed by strings. Named entries keep compile-time checking and make the link between the German and English wording plain. The wording has to stay exactly as it is, including the odd trailing space in "Calculation finished ! " and the "muß" spelling, unless we decide on purpose to change it. The missing-amount case builds its text around missingShortName, so I leave it inline for now. A test should check that each message returns the same German and English text as before for both language codes. It should also check how a code that is neither language behaves, compared with Lang::deOr.